The station directory lookup breaks on files that are not a plain station list. If stations.txt is a directory, the program aborts. If it is a FIFO with no writer, it hangs for ever. If it is a link to /dev/zero, memory grows without bound. A single 200 MB line costs about a second and 400 MB, because the whole line is buffered.

The directory is also only looked for in the working directory, so an installed program cannot find its shipped copy. Users want an EPHEMIX_STATIONS variable that names the file outright, a sensible search path otherwise, and a clear one-line message for anything unusable.

Today a line of the directory is everything up to its line feed, however long, and the reader holds all of it. That is why one 200 MB line costs about 400 MB and a second. Whatever is named stations.txt is opened and read without asking what it is. For a directory, the size taken from ftell on the read-and-keep path leads to an abort. A FIFO with no writer blocks in the open. /dev/zero streams without end into a line that never finishes. None of these is a station list, and the lookup should treat each as it treats a missing file.

For the kind of file, I will open with O_NONBLOCK and call fstat on the descriptor before reading anything. If it is not a regular file, I write "stations.txt: not a regular file" and go on. A stat before the open is the obvious alternative, but the open of a FIFO would still block. Checking the opened descriptor also answers for the very file that gets read.

For long lines, I will read only the first STATION_LINE_COLUMNS characters of a line and skip the rest up to the line feed. That bounds memory at the reader's buffer plus the kept lines. The catch is that fields past the bound are no longer seen. The existing case with 150,000 spaces inside the position now keeps its latitude but loses its longitude and elevation, so that expectation changes. I want tests at the exact bound: an elevation whose last digit sits in the last column read, and one whose second digit falls one column past it and so reads as 3. I also want a long line whose tail looks like a station line, to prove the tail is never taken as a line of its own.

For finding the file, station_directory_places returns the places in order. If EPHEMIX_STATIONS is set, it is the only place; an empty value counts as unset. Otherwise the order is the working directory's stations.txt, then ../share/ephemix/stations.txt relative to the program's directory, then the program's directory. When the program's path is unknown, only the working directory is tried. Each place that exists but cannot be used writes one line. If nothing is found and no line was written, the first place's system error is written as perror would write it. The search runs once per process, and a failed search repeats the same lines at each later lookup without searching again. Tests need to reset that cached state, so a forget_station_directory hook lets them change the variable or the working directory between cases.

The tests should pin down several things. The place lists for set, empty and unset variables, with and without a program path. A variable naming a good fixture file that is read in place of the working directory's file. A variable naming an absent file, a directory or /dev/null that yields the exact message twice and falls back to nothing. Afterwards, unsetting it brings back the working directory's file. For a directory, a FIFO, a link to /dev/zero and a socket made in a temporary directory, three lookups each should write the one message. An alarm turns a blocking open into a failure instead of a hang. An RLIMIT_AS cap set 1 GB above the current size turns unbounded growth into a failure, skipped under AddressSanitizer because of its shadow reservation. The temporary directory's destructor then has to remove whatever thing was made there.

Last, a 200 MB line built at test time checks peak resident memory through ru_maxrss, growing by less than 16 MB, and elapsed time under a generous 30 s. Lookups of the line's own station and of the one after it exercise both the streaming and the keeping path.